In Ace-To-King, the run of turned cards is kept in reserve 1 as a second copy of cards that also lie on the tableau. A card should lie in one pile only, so that a saved game holds the run the way it holds the table. The run should simply be the face-up cards.

Right now TurnInRankOrder pushes each turned card onto kRunPile, which is the first reserve. RunHolds then checks every place in that pile against RankAtRunPlace. On a miss the pile is cleared and MissTurnBack turns the cards down. actions and RunLength both read that pile's size. So the same card sits on the tableau and in the reserve, and that breaks the rule that a card lies in one pile, which a saved game probably relies on. But a miss turns back every face-up card, so the face-up tableau cards already are the run. I can drop the reserve and count TableauCards(game, Face::Up) instead. I prefer that to keeping a shadow pile and special-casing it when saving.

I must take the place before setFace turns the card up. The check is then just whether the card's rank equals RankAtRunPlace(place). The modulo by kRanks still lets an Ace follow a King. Undo restores faces, so it restores the run with no extra work. The header comment stops mentioning reserve 1. The tests should compare faceUp() and RunLength with one expected count, including 0 after a miss and 14 for a whole suit then an Ace. After undo, RunLength should drop back to 2.